Building a QR matrix is slower than it needs to be. Every call redraws the function patterns, rebuilds the map of function modules, writes the version information and walks the zigzag module by module. Yet almost all of this depends only on the version. Mask selection builds many matrices for the same version, so it pays that cost again on every call. I want repeated builds for an unchanged version to do only the work that depends on the level, mask and codewords. The output must stay bit-for-bit the same.

Today BuildMatrix clears the matrix and fills the function map. It places the finder, timing and alignment patterns, reserves the format areas, writes the format information and then the version information. Last, PlaceCodewords walks the column pairs, checking CarriesData for every module and shifting bits out of the current codeword. Of all this, only the format information and the codeword bits depend on the level, mask or data. Everything else is a function of the version, so it can be computed once and reused.

I'll give BuildMatrix a per-version layout in place of the bare QrFunctionMap. The layout holds the function-pattern matrix with the version information and light format areas. It also holds the function map and the list of data-bit cells in zigzag order, stored as uint16_t row * Size + column. A version of 0 means nothing has been laid out yet. When the version matches, a build becomes a copy of the stored matrix, the format information, and one store per codeword bit. I considered only caching the map, but that would still redraw the patterns and rewalk the zigzag every time.

There are edge cases to watch. The stored matrix must leave data and format modules at 0, so the remainder bits stay light and the format information can go on top after the copy; this includes the dark module. The codeword count is capped at BitCount / 8. QrMaskWorkspace keeps the layout in place of its map, and scoring reads layout.Map. The test helper has to hold the layout and point at its map. Tests should check that the built matrices do not change. They should also cover two builds of one version with different levels and masks, and a build after switching to another version.